The Theme menu is gaining an entry that lets the app follow the desktop's light or dark preference. We want it to follow the interface language like the rest of the menu: with German loaded, the entry should read "Dem System folgen". Without a check, that entry could show up untranslated in localized builds and nobody would notice, so a test should catch it.

The test file already checks that the shipped catalogues load and translate through class contexts, for example trUtf8 on App::Application and App::MacMenuActionHandler, using ShipAndLoad to get a look-and-feel manager in a given locale. LookAndFeelHandler is gaining OfferFollowSystem, which takes a DesktopThemeFollower and appends a checkable action and a separator to the theme menu. The caption of that action needs to come from the loaded catalogue. Comparing against a literal string is enough to show that.

So I'll add a test in the LibraryCatalogues fixture. It loads de_DE, builds a bare QMenu, and constructs a LookAndFeelHandler on it, passing nullptr for the second argument. It then offers a follower over the same manager. I'd rather drive the real handler than translate the string directly, because that also proves the entry is placed in the menu. The test pins down three things: the menu holds exactly two actions, the follow entry is first (with the separator probably after it), and its text is "Dem System folgen". The test needs the two new look-and-feel headers and QMenu. The German catalogue still needs a look to confirm it carries that string.